The test sources no longer match the layout the project's formatter produces. Running the formatter over them rewraps the QTest data rows and a few long calls, so the checked-in code and the formatted code disagree. Bring the test files in line with that formatting so a format check passes and later edits don't pick up unrelated whitespace churn.

In callersAreCheckedByProcessName_data each QTest::newRow puts the row name, the process name and the expected D-Bus reply ("int32 -1" or "int32 -100") on one line. The formatter now in use apparently breaks before a second string literal in a streamed chain. So it wants the process name left next to the row title and the reply string on its own continuation line, lined up under the first <<. This is only a layout change. The row names, the names such as "marlin-recovery-live", "marlin-recovery-live-x" and "dbus-send", and the expected replies all stay exactly as they are, and so does the comment about -1 and -100.

Other test files need the same treatment, since they show the same symptom. The liveCallerNames rows, the badManualBackupsAreRefused messages and the liveType and systemLocale rows are all reshaped, and some long calls are rejoined or rewrapped. I'm taking whatever the formatter produces rather than hand-tuning each row, because hand layout would drift again on the next run. A test for this is simply that the data-driven tests still run with the same row names and the same outcomes, and that the formatter leaves these files unchanged.